When a data client sends many lines in a burst, the producer signals the sender thread once per line, and the sender makes one socket write per line. A fast stream therefore costs two system calls per line, which limits throughput and wastes CPU. I want bursts to be cheap on both sides. Producers should not pay a wake-up per line, and consecutive lines should go out together. The first line after a quiet spell must still be delivered promptly, and large backlogs must not wait. Error reporting and the queued-byte accounting that limits producers must stay correct.

Today `Send` and `SendRecord` push an item under `FLock`, add its size to `FQueued` and always call `FWriteEvent.Set()`. `Execute` waits up to 1000 ms on the event, resets it and moves everything pending into `sending`. It then calls `WriteItem` per item: `WriteLine` for a line and `Write` for a record. After each item it subtracts the item's bytes from `FQueued` and notifies `FRoom`. So a burst of N lines costs N event sets on the producer side, N writes on the sender side, and N lock/notify cycles.

The wake-up can be skipped in two cases. First, if `FPending` already held an item before this one, an earlier push has either woken the thread or found it awake. Second, while the thread is already looking for work by itself, no wake-up is needed. For that I add an `FPolling` flag. While lines keep arriving, `Execute` waits only `CPollMs` (2 ms) instead of 1000 and takes pending items whether or not the event fired. After `CIdleMs` (200 ms) without items, it clears the flag and goes back to the long wait. In both cases a producer still wakes the thread once `FQueued` reaches `CWakeBytes` (32 KiB), so a big backlog is not left for the next poll. `Send` reads `FQueued` outside the lock in that check, so it becomes an atomic, still changed only under `FLock`. I apply the polling shortcut only to lines. `SendRecord` keeps only the first-item rule.

The risky edge is a lost wake-up when polling ends. A producer may see `FPolling` true, skip the set, and then the thread stops polling. To prevent that, the thread stores false first and then checks `FPending` under `FLock`, setting the event if anything is there. Any push that lands after that check releases the lock before reading the flag, so it sees false and sets the event itself. I time the idle spell with `platform::MonotonicUs`, which needs the clock header.

For writing, I replace `WriteItem` with `WriteBytes` and a `WriteRound` that concatenates consecutive lines, each with CR LF, into one buffer and flushes it at `CBatchBytes` (64 KiB). That probably matches what `WriteLine` emitted, but it needs a check. A record flushes the pending batch and goes out alone. A failed batch is reported against its first line, which is the most useful single name I can give. After any failure nothing more is written, but items still leave the queue. Empty lines are logged and skipped as before.

For accounting, records still leave `FQueued` one by one with a notify, so a producer blocked on room behind a large record can proceed early. Lines leave once per round, each counted as its size plus 2, which matches what `Send` added, including empty lines. The header needs the new members and constants, a `Polling()` getter, and `SenderPolling()` on the data client so tests can observe the state. The header comment describing the wake-up rules should be updated too.

The test should pin down the lost-wake-up case. Send a burst of lines and wait until all of them arrive. Then wait until `SenderPolling()` turns false, send one more line, and require it to arrive well inside the 1000 ms idle wait, say within 900 ms. The test should also check that stopping still ends the connection, and that a late send is logged as ignored.